A few lines in the project's tests and engine code run past the width the rest of the code keeps to. Examples are a trailing comment on a struct member and a one-line for loop over file names. Over-long lines are hard to read and review and make diffs noisy. They should be wrapped to match the usual layout, with no change in behaviour.

In the test ASaveKeepsWhatChangedOnDiskSinceItWasReadOrWritten, two lines run long. One is the Case member name, whose explanatory comment ("what is saved: \"\" the document, else the autosave") sits at the end of the line. The other is the for loop that removes history, demo.json, demo-autosave.json and theirs.json before each case, with its body on the same line. Elsewhere in the code base the same problem shows up. There is a long ternary in Engine::KeepUnreadable, a concatenated raw-string literal, table rows with long strings, and a lambda in a case table. All of them get the layout a formatter would give at the current column limit.

I move the comment onto its own line above the member and make it a full sentence. I put the loop body on the next line, indented. I don't add braces, because a single-statement body is fine here. The order of the removals and the case data stay as they are. Nothing here changes what runs, so the existing tests should still pass unchanged.